When a link operation with the unit fails, the user sees only a bare caption such as "version mismatch" or a failure message. Nothing says what the unit may now hold or what to do next. This matters most after a failed Program. The unit might still have its old settings, or it might already have taken the new parameter block. The user should be told which case applies. For a unit that stopped answering, the message should name the command that went unanswered. For a version mismatch, it should give the unit's compatibility code. The caption stays as it is, and the extra explanation goes beneath it.

Today DeviceLink builds a failed LinkOutcome inline from only the operation, the result and the reason. Tick builds it when the try count runs out, and EndWithVersionMismatch and ProgramStep build it on a mismatch, the last two with Read and Program hard-coded. That gives the view nothing to explain the failure with. I am adding fields to LinkOutcome: the started operation, the last unanswered command, whether the parameter block went out, and the unit's compatibility code. One Failure helper fills them from the link's state, so all three failure sites agree. The mismatch sites currently pass Operation::Read and Operation::Program by hand. The helper reads m_operation instead, so it must run before m_operation is set to Idle.

m_parametersSent is cleared at StartRead, StartVerify and StartProgram. It becomes true when SendBlockFrame actually writes the kWriteBlock1 frame during Program, because from that moment the unit may hold the new block whether or not it answers. unansweredCommand comes from m_currentCommand and is not filled for VersionMismatch, where unitCode is filled instead. The outcome struct keeps its defaulted equality, so existing comparisons have to spell out the new fields.

In this test file, the recording view currently demands that the whole message equal the mismatch text. Now a detail line follows the caption, so the check compares only the text before the first newline. The no-answer test should pin down that unansweredCommand is the command that was being retried. The version-mismatch tests for both Read and Program should expect the started operation, parametersSent false and the unit's code, which in that fixture is 25. That confirms the parameter block never goes out when the mismatch stops a Program.